Relisting an item from the history dialog works, but all of it sits inside the frame's history menu handler. The record is read, the part and vehicle are matched against the catalogue, the pictures are restored and the listing page is filled, all in one place. Nothing can run a relist for a given history key without opening the dialog, so it cannot be reused or tested on its own. I want relisting to be a command that can run on any frame given a history key, with the same results as today.

Right now `mainframe::on_history` asks the dialog for a key and returns if it is empty. It then reads the `relist_record` and looks for the part whose `title` equals the record's part, which it copies into `current_part`. Next it searches `get_models()` for a model whose `models_text()` matches the record's model. Within that model it looks for a range whose `years_text()` matches the record's years. On a match it narrows the model to that single range, sets it, and sets `current_range` to 0. Finally it takes the pictures from `relist_pictures`, shows the listing page with the record's title and description, and calls `fill_from_history` on the page. None of that needs the dialog, so I'll move it behind a free `relist_from_history(frame, key)` in its own header. The handler keeps only the dialog and the empty-key check. The handler then no longer needs modelstore, listingpage or relist.

Keeping it a free function and not another member keeps the frame class from growing. Tests can also call it directly after writing a History registry key. While I'm in this file, the category-update completion callback only needs to check `guard->alive` and `guard->window` and parent the message box to `guard->window`. With that, it no longer goes through `with_frame`.

A test should write a full record and check several things. The part title should be set, and the model should be narrowed to the one matching range with its submodel. `current_range` should be 0. The pictures should be split on unescaped semicolons with the escaped one kept, and the listing page should be in view. A second run with a part and years that are not in the catalogue should leave `current_part` and the model as they were. This is the no-match edge the old loop already had.